Whether a DOCKER_HOST names an engine on this machine is decided inside the preflight code, apart from the rest of DOCKER_HOST handling in the docker client configuration. That locality answer should come from the parsed client configuration itself, so every consumer sees one consistent verdict.

Today the preflight module exports `is_local_engine`, which re-parses the DOCKER_HOST string by hand. An empty value or a `unix://` prefix counts as local. Otherwise it strips the scheme, takes the host part, handling bracketed IPv6 forms, and accepts `localhost`, `::1`, or anything starting with `127.`. `preflight_command` already builds a `docker::ClientConfig` from the environment and then passes `config.host` back through this helper. That parses DOCKER_HOST twice. The config parser already knows the scheme and host, so I am moving the decision there as a `local` field on `ClientConfig` and having preflight read `config.local`. The prototype and implementation leave the preflight header and source.

The locality assertions at the end of the remote-disk preflight test no longer have a function to call. They belong with the config tests as a `LocalEngines` case run through the config factory. It should keep the same eight inputs and add an unset one: an unset and an empty DOCKER_HOST, a unix socket, 127.0.0.1, localhost, and `[::1]` are local. 10.0.0.5, a hostname with a path prefix, and `[fd00::5]` are not. The preflight test keeps only its disk and probe assertions.